Two of our test programs, the console test host and the page-probe library's entry point, each carry an identical hand-written copy of the Xlib error-handler declarations plus a no-op handler. They need it because neither is a JUCEApplication, and Xlib's default handler would exit on the first harmless error under a bare X server. Keep that behaviour but define it once, so both programs share it and it cannot drift.

Today the test host declares, in an extern "C" block, a struct `XErrorEventPrefix`, a handler typedef and `XSetErrorHandler`, then defines a static `ignoreXError` returning 0 and installs it first thing in `main`. The probe library has the same block, with its handler in an anonymous namespace, and installs it at the top of `vesprelPageProbeMain`. Both copies carry an explanatory comment making the same point, though worded differently. The duplication means any fix, such as a corrected prefix layout, has to be made twice.

I'll move the declarations and the no-op handler into a shared header, IgnoreXErrors.h, exposing `vesprel::testing::ignoreXErrors()`. Both call sites switch to it and keep it as the first statement, before `ScopedJuceInitialiser_GUI`, so the order is unchanged. I'll keep the hand-written declarations rather than including the real Xlib headers. They avoid pulling X11 macros into code that includes JUCE. The extern "C" linkage to the real `XSetErrorHandler` must survive the move. The new header probably needs its own include guard, and both build targets need it on their include path. While in saveState I'll also note why a dummy input "-" is inserted, since vesprel-render's parser demands one. A test should confirm that both programs still run under a bare X server without exiting on an X error.